When a text recording's ".info" file is turned into a ZVDF header, the sections after the per-channel stimulation blocks are lost. Markers and notes are missing from the converted header, so reopening the result gives a recording that no longer matches its source. Conversion should carry every section across: channel labels, counts, sample rate, accelerometer flag, first timestamp, filter kind, per-channel stimulation settings, and all marker descriptions. The header tests should also check the decoded filter kind and cut-off directly, and fix the text encodings: Latin-1 in ".info", UTF-8 in the ZVDF header, with non-ASCII labels and markers surviving both.

In FileReader::convertToZvdfHeader, the key scan reaches the channel section and then reads the eight channel blocks in a loop. It reads the first heading, and on each pass reads one more line and consumes lines until the next one starting with "\tChannel" or the end of the file. For the eighth channel there is no further heading, so the inner loop runs to the end of the file and swallows the marker and notes sections. After the loop it sets haveLine to false and breaks out of the outer scan. Nothing after the channel blocks is ever converted. That is why a converted header has no markers.

I want each block bounded by its own shape: a "\tChannel" heading followed by value lines that start with "\t\t". I read the heading, then consume "\t\t" lines only. The first line that does not match is handed back to the outer scan as the current line, with haveLine set from whether a line was read, and the scan continues instead of breaking. If the heading is missing or the file has already ended, I still create the empty ChannelN element so the header keeps eight channel elements, and skip reading. Keying on the "\t\t" prefix fits the existing key table, which already matches on "\t\tAtacs" and the like. Stopping at the next "\tChannel" heading instead would fail again on the last channel.

There are edge cases. If the file ends inside the last block, have becomes false and the outer loop ends normally. Marker lines such as a tab, an index and a description begin with a single tab, so they end a block and are not taken as channel values. A block with no value lines gives an empty element. Repeated or out-of-order headings are not handled specially, and I will not claim they are.

In the ZVDF header tests, FilterKindIsReadInEveryForm only checked the kind indirectly, through the cut-off reaching the ".info" conversion. I add the expected numeric kind to each case and assert getTRNSFilter and getFc1tRNSFiltering directly. The expected kinds are 0 for "0" and "NONE", 1 for LOWPASS, 2 for "2" and BANDPASS, and 3 for HIGHPASS, with a cut-off of 40 whenever the kind is not 0. The ".info" check stays.

A new test pins the encodings. A label "Fé" and a marker "Ärger" must appear as Latin-1 bytes in makeInfoFile output, and the label as UTF-8 inside the Channel1 element of makeZvdfHeader. Both must also read back as the same strings from a written ZVDF header through openZvdf, and the label from a written ".info" file through the updateElectrodeLabel signal. This guards against an encoding slip on either side.

The main regression test writes a ".info" for two fixtures, EEG-only and an advanced stimulating session. It opens the file with a FileReader, converts it with convertToZvdfHeader, and reopens the ZVDF file. It must see 8 channels, the fixture's EEG record count, a rate of 500, the accelerometer flag and the first EEG timestamp. It must also see markers at index 0 ("Eyes open") and index 8 ("End"), which proves the sections after the channel blocks survive. The expected label lists differ per mode. For the stimulating mode it also checks filter kind 2 and eight stimulation parameter entries, with role 2 and tAtacs 200 on the first. The test needs easyformat.h, and I still need to check that the fixtures really produce those markers and values.